When the agent is installed as a Windows service and then crashes or is killed, it stays down until someone starts it by hand. The installed service should have recovery configured so that the service manager restarts it on its own after an unexpected end. A clean stop that carries an exit code, such as a configuration that fails to load, should not trigger a restart loop.

Today the install path in WindowsManager creates the service and then runs a chain of Status steps: it sets the description through ChangeServiceConfig2W with SERVICE_CONFIG_DESCRIPTION and then registers the event source. If any step fails, the half-installed service is removed. Nothing sets recovery, so the service manager's default applies and a crashed agent is simply left stopped. The cleanest fix is one more step in that same chain, a static helper shaped like setDescription. It calls ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS and reports errors through win::lastError in the same way. Because it sits in the chain, a failure to set recovery also undoes the install instead of leaving a service without it.

For the actions I use three SC_ACTION_RESTART entries, at 10, 30 and 60 seconds, with a reset period of one day. The array size goes in through std::size, so the file needs iterator. I leave the failure-actions-on-non-crash flag unset on purpose. That way a stop that reports an exit code, such as a bad configuration, does not count as a failure and will not restart in a loop. A test should check that after install the service reports those three restart delays and the 86400-second reset. It should also check that a failing recovery call leaves no service behind.